Today the drawing wrappers decide what to do from two global flags in the OBJ recording state: whether to call OpenGL and whether to record for an export. The wrappers are hard-wired to OpenGL plus one export format. They cannot hand their calls to some other consumer, and code cannot say where drawing should go. The drawing wrappers should be able to send their calls to any chosen target, with the on-screen OpenGL view as the default. That target should nest and restore itself. Export drawing should still need no GL context, and on-screen drawing should stay cheap per vertex.

Right now every wrapper, such as BeginPrimitive, Vertex or SetColor, reads Recording() once. It calls OpenGL unless recordOnly is set, and it records unless active is set off. RecordOnlyDrawing flips recordOnly for a scope and puts it back after. DrawingToGL is just !recordOnly. So a wrapper can do two jobs at the same time, and the export is knotted into the GL layer through ObjRecording. I want one current destination instead: a Canvas that the wrappers forward to. DrawInto sets it for a scope and keeps the previous pointer so scopes nest. The header includes only a forward declaration of Canvas.

One obvious design is to make OpenGL a Canvas like any other and always call through the virtual. That costs a virtual call per vertex, and the view pushes millions of them. So I keep a file-local target pointer that is null for the view's canvas. The wrappers test that pointer and call gl* directly when it is null. DrawInto maps ViewCanvas() to null, so asking for the view inside an export scope goes back to the direct GL path. CurrentCanvas returns the target or ViewCanvas(). DrawingToGL becomes "no target, or a target that reports DrawsWithGL", so a canvas can still reach GL if it wants to.

The comment on Translate about replacing rather than accumulating was a property of the recorder, so it goes. Callers have to change too. RecordScene takes a canvas. ElementPass takes a canvas and holds a DrawInto member. DrawElement and DrawElements get a canvas that defaults to CurrentCanvas(). Tests need to pin down four things. Drawing outside a scope leaves the export canvas untouched while GL gets the colour. Inside the scope, nothing reaches GL. A nested view scope draws to GL again. Leaving each scope restores the canvas that was current before it.